Our simulated SQL Server serves some legacy system tables, such as syscolumns, but queries against sysconstraints, sysforeignkeys and sysprocesses do not work. Older admin scripts, monitoring tools and migration checks still read these compatibility views. They use them to list a table's constraints, walk foreign key relationships, or see which sessions are connected and who is blocking whom. Those scripts break against the simulator today. I want these three views to return rows that match the database's actual tables, constraints and keys, and the instance's live sessions, with the same column names and types that SQL Server reports.

The read function in SystemTables dispatches on the view name. It builds a Relation by declaring columns with the col helper and filling rows from the Database, for example the syscolumns branch. Names it does not recognise fall through, so sysconstraints, sysforeignkeys and sysprocesses have no answer. The data already exists in the model. Each object in db.objects carries a type code ("PK", "UQ", "C", "D"), a parentId, its columns with a defaultId, and a list of ForeignKey entries. Each ForeignKey has an id, a column, a refTableId and a refColumn. The Instance exposes processes() and databases(). So the work is mostly projection, and I'll add the three views as further branches beside the existing ones rather than inventing a separate mechanism.

For sysconstraints, status encodes the kind (1 primary key, 2 unique, 3 foreign key, 4 check, 5 default). I add 16 when the constraint sits on one column and 32 when it sits on the table. I'll derive that bit from whether colid is nonzero, so one small add lambda covers every kind. Primary key, unique and check constraints get colid 0 here. A default belongs to a column, but the object only knows its parent table. So I scan the parent's columns for the one whose defaultId equals the constraint's id and use its 1-based index. If the parent is missing, colid stays 0, which turns into the table-level bit. That is a tolerable fallback. Foreign keys are not objects in their own right in this loop. They hang off the owning table, so I iterate o.foreignKeys and emit kind 3 with the constraint's column index plus one.

sysforeignkeys gets one row per ForeignKey: constid, fkeyid as the owning table, rkeyid as refTableId, then the 1-based fkey and rkey column numbers. keyno is always 1 because the model only carries single-column keys. If the referenced table is gone, rkey becomes 0 rather than crashing. I'm relying on columnIndex returning something that yields a sane value after +1 when a name is missing. I should confirm that it returns -1, which would give 0.

sysprocesses is instance-wide, not per database, so it reads ctx.instance. The columns follow the real view's shape: the nchar columns are padded to their declared length by a local helper, and the binary columns are filled with zero bytes. The command is truncated to 16 characters to fit cmd. dbid is resolved by matching each process's database name against inst.databases() with sameName, so the comparison ignores case, and it falls back to 0. login_time and last_batch both use p.lastBatch, because the model keeps no separate login time. net_library reports "TCP/IP" only for spid above 50, which treats the low spids as system tasks. blocked comes from p.blockedBy, which is the field monitoring scripts care about most.

Other pieces are moving alongside this: the sys.indexes and sys.foreign_keys catalog views are being built from the same ForeignKey and primary key data. The two surfaces should agree on constraint ids and referenced tables. I should check that the ForeignKey and process fields I read (blockedBy, cpu, diskIo, hostName, programName, status, login) exist with compatible types.

Tests should pin down several things. A table with a primary key, a unique constraint, a check, a column default and a foreign key should produce the right status values, including 21 for a default on a column and 19 for a foreign key. The default's colid should match its column's position. sysforeignkeys should return the right fkey/rkey numbers for a key on a non-first column. sysprocesses should list a second session, show it as blocked by the first while it waits, and map its dbid correctly.